How a windowless run ends (a failure, a lost link that came back, a lost link that did not) is decided inline at the end of RunHeadless and cannot be tested without a whole run. I want that ending mapped to an exit status and final stderr line in one small piece a unit test can check row by row.

At the end of RunHeadless the exit code may already be kHeadlessFailed, because a record stopped or something else failed. Only if it is still kHeadlessDone and the link was lost does it become kHeadlessLinkRecovered when the link is back, or kHeadlessFailed plus the message "the unit on <port> was lost and is not back". The precedence is real, since a failure already reported beats anything the link did. But it lives in the middle of a function that needs ports and streams to run, so no test pins it down. I'll move it into a pure function in panel_controller that takes the failed, lost and back flags plus the port name and returns the status and a last line, empty when there is none. RunHeadless then prints that line if there is one and returns the status.

The exit constants move to the same header as the new function. The headless header keeps kHeadlessWrongArguments and includes panel_controller.h. Other users of these constants probably still compile through that include, though it needs a check. The test should cover every reachable row. A clean run gives 0. Lost then back gives 3 with no line. Lost and not back gives 1 with the message naming the port. Failed gives 1 with no line whatever the link did.